The one-pass pipeline filters series terms by an amplitude test, and nothing checks that it decides terms right at the edge of that test the same way the test does. Amplitudes a hair below or above the passing threshold may be kept or dropped differently, for example through rounding on text input or in intermediate arithmetic. I want coverage proving that, for pair (3,5) and a range of axis exponents and orders, terms with amplitudes exactly at, just under and just over the least passing value are decided identically in the full and short output modes.

The existing PipelineModes tests check that amplitudes read from input equal the printed value and that failure points agree. None of them aims at the exact boundary of the amplitude test, and that is where a one-pass pipeline is most likely to disagree with a direct call to AMPPASSES. The cause would be an extended-precision value that rounds differently on its way through text, or a comparison done in a different precision. Random or round amplitudes almost never land within an ulp of the threshold, so a targeted test is needed.

My plan is to find the least passing amplitude per case numerically rather than compute it by formula. A formula would duplicate the test's logic and could share its bugs. The test's comment records my assumption that it never decreases as the amplitude grows, so I bisect between 1e-40 and 1e40 on a geometric midpoint. If that midpoint fails to land strictly between LO and HI, I fall back to the arithmetic midpoint, then to nextafter, and I stop once LO and HI are adjacent. I first assert that LO fails and HI passes, so a wrong bracket shows up at once. This gives adjacent values LO (fails) and HI (passes). I also take the next value above HI, plus the negatives -HI and -LO, to check sign handling. For order S, I split it into exponents S/2 and S-S/2, and a negative S maps to -1,-1. I loop over MEC5 and MEC6 from -30 to 30 in steps of 7 and 11, and over a spread of orders.

Each amplitude is printed with %.21Le, which should be enough digits for an exact round trip of TEXTENDED, though that is worth confirming for this platform's long double. The terms go into puf02.txt with CRLF line endings in the same layout the other tests use. I then run EXPECTSAME under both FUNBODY and FUSHORT, so both modes have to agree with the reference at every boundary point. No production code should need to change unless this test exposes a disagreement.